The update engine still works on the target folder by plain path strings. A temporary file is only given a free name and then opened again later by that name. Permission bits may be read through a symbolic link that points out of the target. Files or folders set aside are cleaned up in more than one way. Updates should stay anchored to the target folder of the package in progress. Temporary files should be used as created, and only regular files inside the target should supply permission bits. Then an update cannot touch or take from anything outside the folder it is meant to change.

Today MakeTempName hands back a free, journaled temporary name in the target folder but keeps no file, so any caller that writes content has to open that name a second time. The engine holds only m_journal for the package in progress and has no notion of the target folder itself, so every step works from full path strings. Where permission bits are carried over, nothing says whether a link is followed. My plan is to keep a const TargetFolder pointer, m_target, next to m_journal, set for the duration of a package and null otherwise. I will add a private createTempFile returning a TempFile that pairs the journaled path with a UniqueFd, so content goes through the descriptor that was actually created. The path still matters for the journal and undo.

I keep MakeTempName, with a comment that it yields a name only, for callers that need just that. permissionBits returns an optional mode_t and yields nothing for anything that is not a regular file of the target, never following a link. removeSaved gives one place to remove either a file or a folder that was set aside once a record is finished. Other parts, probably the runner, now leave an update lock file in the target. So the busy-folder test must expect exactly that one entry rather than an empty folder. New tests should pin that a link in the target does not supply permission bits, and that temporary files are journaled and cleaned up.